The log file tab's behaviour (file list model, drive and folder tracking, tick/untick-all, the popup menu, deleting files, and the running-import state) all lives on the main window class. That keeps the window a monolith and couples every test to it. The log file tab and its import group should each be their own object, found under their existing object names, and the file-list model should sit with the log file code rather than under the old "logimport" area. The tests for this tab should reach that behaviour there and still check exactly the same outcomes.

Today the log file tests go through `mainWindow()` for almost everything. `files()` returns `mainWindow()->fileList()`, and `readTickedFiles()` checks `mainWindow()->importRunning()`. The drive and folder checks use `currentDrive()` and `shownFolder()` on the window. The popup and tick tests call `CheckFilePopupMenuPopup`, `CheckAllFilesClick`, `UnCheckAllFilesClick` and `DeleteSelectedFile1Click` as window members. The file-list model header is included from `gui/logimport/checkfilemodel.h`. As long as that logic lives on `TMainFrm`, these tests have to treat the window as the owner of the tab.

The work splits the main window into page objects, and this file has to follow. The test helper header now gives accessors that look up a page by object name and stop with `qFatal` if it is missing. `logFilePage()` finds "LogFileListSHT" and `logFileGroup()` finds "LogFileGB". These are the same names the tests already pass to `tabShown`, `userOpens` and `child<QWidget>("LogFileGB")`, so the lookup matches what the window already exposes. I send the drive, folder, file-list, popup, tick-all and delete calls to `logFilePage()`. `importRunning()` goes to `logFileGroup()`, because the running import belongs to the group box holding the Read Log File button. The include moves to `gui/logfiles/checkfilemodel.h`.

One alternative is to keep thin forwarding accessors on `TMainFrm` so the tests do not change. I reject that. It would leave the window as a facade over every page, which is the coupling the split is meant to remove. The other test suites touched by the same work (logger link, viewer, settings) already go through page helpers. Casting or `findChild` calls written inline in each test would spread the object names around. One checked helper per page fails loudly if a page is renamed.

Some things stay on the window, and I leave them there. `USBDrv` is still read from `mainWindow()`. `LoadFilefromDirectory1Click` is still a window action. The `QSignalSpy` in `readTickedFiles()` still watches `TMainFrm::importDone`. That last one needs checking: if the import now runs inside the group, the window has to keep emitting or relaying `importDone`, or the spy would time out after its 60000 ms wait. The same goes for "Read Log File" being disabled while `importRunning()` is true. That now has to hold across two objects, so the test keeps both assertions next to each other.

An edge case is the order of setup. The page helpers only work after `start()` has built the windows, because `page<T>` calls `mainWindow()->findChild`. Every test here already calls `start()` before touching the page, so that holds. The drive-change test reads `currentDrive()` and `shownFolder()` on the page right after `simulateDeviceChange`. The page must therefore still react to the USB watcher as the window did, including the mouse-only arrival that shows the tab but leaves the drive at "/".

The assertions stay exactly as they are: the same listed fixtures, the same prompt texts ("3 Files Selected", the delete confirmations), the same "De&lete Selected File(s)" captions, the same checked counts, and the same record count after import. The tests then show that only ownership moved and behaviour did not. I also need to check that nothing else still includes the old `gui/logimport` path.